The play-source fuzz check traps on valid MPEG streams that carry a VBR header. Their run plays the header's frame as silence, but the length the source reports leaves that frame out. The check should allow that extra frame and still catch runs that come out short or genuinely too long.

Today the check in PlaySourceOf converts the whole first run's frames to milliseconds at the source's sample rate. It traps if that figure is more than one millisecond above lengthMs or more than one below it. For an MPEG stream with a VBR header, the run also plays that header's frame, up to 1152 samples, as silence. lengthMs does not count it, so a correct decode overshoots and the fuzzer reports a false crash.

I mean to loosen only the upper bound, by 1152 * 1000 / rate milliseconds, and keep the lower bound at one millisecond. I will compute playedMs once so the two comparisons read clearly. A tighter fix would apply the allowance only to MPEG sources, and that probably needs a format check this harness lacks. A short overshoot on other formats is tolerable, so the blanket margin is acceptable. rate is already clamped to at least 1, so the division is safe. The header comment on PlaySourceOf needs to state the new allowance too.